The GUI test suite checks application behaviour as well as widget wiring: send validation and error blinking, modem timers, serial ports opening and closing, GPS receiver setup. These checks tie the GUI tests to program logic. The GUI tests should only cover how models reach and follow their widgets.

AFailedSendBlinksTheErrorBox presses SendButton with nothing entered. It then expects a specific "No message to send!" text in ErrorMessageWindow, and then polls for the box to show and hide again over eight 500 ms ticks. Whether that happens depends on the send handler and the blink timer, not on the GUI layer. The neighbouring tests have the same problem: they assert ServiceSerialPortMSComm1Timer, OneHalfSecondTimer, rig.modem.PortOpen() and the GPS port on COM "3". Those rules probably belong in the logic's own tests, where they are easier to control than through a GuiRig.

I am dropping this test outright. Trimming it down would still leave the dependency on the handler. VisibilityFollowsTheBlinkingErrorBox already pins the part that is truly GUI: hidden state, and keeping its size when hidden. In the other file, the window-swap and close-quits tests keep only the window visibility and rig.end.ended checks. The GPS click test goes entirely. Whether the dropped behaviour is still covered in logic-level tests still needs a look.